The C++ sources and tests are laid out inconsistently. Class braces sit on their own lines, short functions and parameter lists are wrapped by hand in different ways, and include groups are spaced differently from file to file. The team wants one automatic formatting style applied across the whole codebase, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The window test fixture has several layout habits that the style formatter will rewrite. It puts the opening brace of WindowTest on its own line. It wraps addPatient's parameter list across three lines when two fit within the column limit. It spreads the one-statement clickOn over four lines. It also separates the ScriptedDialogs/TestHome includes from the app/records includes with a blank line. With the project-wide style, class braces attach, short functions collapse onto one line, and parameters pack up to the line limit. The includes here become a single block.

I'm applying the formatter mechanically rather than hand-editing, because the same rules hit the other fixtures and headers too: RecordsTest, FocusReleaseTest, CalibrationTest, ImageControl, TfrmProcess and ReportPreview. Doing it all at once keeps the style uniform. Nothing semantic should move. Merging the include groups could in principle change include order, but the listed order stays the same here. The existing test suite passing unchanged is the check; no new test is needed.